Leftover temporary files from earlier interrupted saves are only cleaned up on some save paths. When the destination is, for example, a file with several hard links, stale temporaries are left behind and pile up in the folder. Every save should clear them, whichever way it writes.

Right now `StagedFile::CreateTemporary` calls `RemoveStaleTemporaries` on the destination's folder before it picks a new temporary name. `Create` resolves the destination, stats it, and treats a regular file with `st_nlink > 1` specially. That branch probably does not go through `CreateTemporary` at all, so cleanup never runs for it. Any other path that skips temporary creation misses cleanup in the same way. I could call the cleanup again inside that branch, but duplicated calls drift apart. It is simpler to run it once in `Create`, right after `m_destination` is resolved, so it uses the final folder whichever way the write goes.

Order matters. The sweep runs before this object makes its own temporary, so it cannot remove the file it is about to use. I still need to check that `RemoveStaleTemporaries` only removes files it really considers stale, because another live process may be writing in the same folder. I also need to check that no other caller of `CreateTemporary` relied on it cleaning up. A test should leave a stale temporary next to a destination with several hard links, call `Create`, and assert the stale file is gone. It should also confirm the ordinary replace path still cleans up.